The screen mirror's back-pressure path has no test. When the parser falls far behind, the relay stops reading and depends on the mirror to wake it once the backlog shrinks. Nothing checks that this wake-up happens or that no output fed in the meantime is lost. We want a unit test for this that runs quickly.

Right now the backlog threshold is the fixed kMaxBacklog, which is 32 MiB. Feed takes the lock unconditionally once backlog_ is past it. The parser thread's Run records wasFull before lowering backlog_ and then writes to the wake fd. The relay loop in Session::Loop treats itself as throttled by comparing Backlog() against that same constant. A test would have to push more than 32 MiB through the mirror to reach this path, which is too slow and too heavy for a unit test. My plan is to make the limit a per-instance constructor argument that defaults to kMaxBacklog and to expose it as MaxBacklog(). Session::Loop then reads the limit from its mirror, so the relay and the mirror cannot disagree about the threshold.

The test builds a mirror with a 4096-byte limit. It feeds numbered lines until Backlog() exceeds MaxBacklog(), keeping a copy of every byte. Then it does what the relay does: it polls WakeFd() with a long timeout and calls DrainWake() until the backlog falls back under the limit. A timeout there means the relay would wait forever. Finally I compare the mirror's screen against a fresh mirror with the default limit, fed the same bytes. This checks that bytes taken in under the lock while over the limit are not dropped.